A locked write into a file that already exists but belongs to another user keeps that user's ownership and mode. This can happen with a file left behind by a superuser run, and the tool's own output then belongs to someone else. Locked writes should end with a file owned by the writing user. A stale file of another user should be treated like a planted hard link, so that only its name is dropped.

Today open_locked opens the path, takes the exclusive lock and checks that the name still points at the file it opened. The only other thing it refuses is a file with more than one link: it unlinks that name and starts over. A regular, single-link file owned by another user passes these checks. Because the written text goes into the stale file itself, cut to nothing first, the result probably keeps the stale file's owner and mode. I want to extend the existing unlink-and-retry branch to also fire when st_uid differs from geteuid(). That reuses the reasoning already written there: the name is ours while we hold the lock, and whatever file it shares is left alone. It is simpler than a chown or fchmod, which an unprivileged writer usually cannot do anyway.

In the test table I add a case for a stale file of another user. The file can only be handed to a foreign uid when running as root, so the case chowns it to 4321 only under geteuid() == 0. Otherwise it behaves as a plain stale file. For every successful case I also assert that the result's st_uid equals geteuid(), alongside the existing st_nlink check. The comment above the test should then mention ownership too.